Two test files each keep their own private copy of the same helper, which averages the red, green and blue channels over a whole picture. Any fix or change has to be made twice, and the copies can drift apart. The averaging should live once, in the shared header of test picture-comparison helpers, so that both tests use the same definition.

Today the RTF metafile test and the GDI playback test each define their own meanColour in an anonymous namespace. The two bodies are identical: sum qRed, qGreen and qBlue over every pixel, then divide by width times height. The shared test header already holds colourCount and channelDifference in numiva::test, so that is the obvious home. I'll add the function there as inline, since the header is header-only, and add the include for std::array. In the GDI test, the array include can then go. I could instead put a copy in some per-test utility file, but the header exists exactly for comparing pictures, and a single inline definition avoids ODR trouble. I'll update the header's top comment to mention the mean colour.

The function reads image.pixel directly and does not convert the format first. That keeps the current behaviour of both callers, so the move changes nothing. An empty image would divide by zero, as it does now. Both callers need to reach the helper from numiva::test, probably through an existing using-declaration or by qualifying the name. That still needs checking. The existing tests passing unchanged is the check that matters.